Several test sources, and at least one library source, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. In this driver test, the report-stamp constant, a substring comparison and a session call that overflows its line are the offenders. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

Today `kStamp` is built by joining string pieces: an indent, a run of 72 dashes, the Kestrelix version line, 22 spaces of padding, the date line, two 16-space indents and the two title lines. The breaks between pieces fall at odd points. In `StoredReportMatchesTheConsoleReport`, the second argument of the `EXPECT_EQ` is split inside the `file.substr` call, with a hanging continuation. In `PassesWithTheSameNameShareOneFile`, the `const Session two = run(cat(...))` statement is on one line that goes past the limit.

I'm not hand-tuning each spot or fencing the code off from the formatter. I'm letting the formatter decide the layout. `kStamp`'s initializer starts on a fresh line with the pieces packed greedily. The comparison puts each argument on its own line. The `run(...)` call moves below the declaration. The same pass probably touches the other files in the same way: a banner constant gets split, aligned tables of boundary rows get re-spaced, a short one-statement test collapses onto one line, a long return expression gets re-packed, and a lambda argument in `analyse` gets broken out. Any other files it touches still need a look.

The one real risk is changing string content while moving pieces around. For `kStamp`, I check that the literals, the `std::string(72, '-')`, `std::string(22, ' ')` and both `std::string(16, ' ')` runs, and their order are all identical before and after. Otherwise the `find(kStamp)` and `count(..., kStamp)` checks would quietly start failing. The `substr` arithmetic in the comparison must keep the same operands, and the arguments to `first_pass`/`option_pass` must stay as they are. No new test is needed. The existing suite should keep passing unchanged, and running the formatter over these files again should leave them untouched.